The per-connection record is a flat run of about forty fields whose names follow no pattern: fUser and fPwd, FlastFile, lastFN, urlvars, uploadSrc, logLaterInApache, and a bare f for the open upload file. Nothing shows which fields belong together. Two "time" fields, one for the connection and one for the request, are easy to mix up. I want the record's state grouped by concern, with consistent and descriptive names, and I want it to reach the HTTP connection only through that layer's interfaces. Request handling must behave exactly as it does now.

Today TconnData derives from TconnView and TmacroConn and holds its state as one long list of public members. The list mixes identity (fUser, fPwd, account, acceptedCredentials, session), request data (urlvars, postVars, agent, requestTime, workaroundForIEutf8), transfer bookkeeping (FlastFile, lastFN, downloadingWhat, averageSpeed, etaSpeed, fileXferStart, nextDloadScreenUpdate, lastBytesSent/Got), upload state (uploadSrc, uploadDest, uploadFailed, uploadResults, f), and logging flags (logLaterInApache, dontLog, fullDLlogged, the grouping counters, dumpHeadDone, dumpBodyDone). A reader cannot tell which of these a request reset has to touch. The naming is also inconsistent enough that f and time say almost nothing.

My plan is to group the state into nested structs, one per concern. Credentials holds user, password, account, accepted and session. RequestInfo holds urlVars, postVars, agent, time and ieUtf8Workaround. Transfer holds lastFile, lastFileName, downloadingWhat, countAsDownload, the speeds, started, nextScreenUpdate and the byte counters. Upload holds source, destination, failure, results and file. Logging holds apacheLater, dontLog, fullDownloadLogged, the grouping counters and the dump offsets. Each gets one member on the record. The members that describe the connection itself stay at top level: conn, address, time, lastActivityTime, limiter, tpl, preReply, banReason, error, disconnectReason, disconnectAfterReply and deleting. I considered splitting the record into separate objects, but that would change ownership and lifetimes. Nested aggregates keep one allocation and one lifetime, so only the spelling at each use site changes.

At the same time TconnData gains ThttpConnOwner as its first base, from http/connOwner.h. The HTTP connection is moving away from raw public fields: P_address, P_port, request, reply, limiters, lockCount, eventData and bsent_body become accessors. The owner interface is the matching way for the record to attach to a connection. I still need to look at how TconnData::of finds the record from a ThttpConn now, since it probably goes through that owner interface. I also want to confirm that the constructor registers the record with the connection.

The most important edge case is the pair of times. The top-level time keeps its meaning, "connected at". The old requestTime becomes request.time, so resetRecord has to write cd.request.time = now(), and nothing may drift onto the connection time. The user and pwd overrides now read credentials.user and credentials.password. Destruction order also shifts. The upload file and the session are now torn down inside their structs, which come before the connection block in declaration order, so they are destroyed after limiter and tpl rather than before. I expect that to be harmless, but I will check the destructor and logout() for anything that assumes the old order.

Every user of these fields has to follow: the dispatch phases (clientAddress, resetRecord, addressLimiter, parseUrl, requestFacts), the event handling in Tserve (dumpTraffic, onEvent's session renewal, onBytesSent, onRequesting, onConnected), and TpageAdapter. Many of them, along with malformedRequest and refuseCrossSite, also move from ThttpConn fields to its accessors, such as conn.address(), conn.request().url, conn->reply().reason and conn->limiters(). The compiler will find every stale name, so the rename is mechanical.

Tests should pin down that behaviour is unchanged. A second request on a kept-alive connection must clear the url and post variables, the upload results, downloadingWhat, countAsDownload and fullDownloadLogged, and free a temporary lastFile. The traffic dump must resume at the saved head and body offsets without repeating bytes. Every event must push the session expiry forward. The forwarded client address must still replace the peer address only for trusted proxies. Bare url variables must still be detected through request.urlVars.